There is no way for a signed-in account to sign out on the server. A sign-out should end the token, any staff sessions opened with it and its live sockets. The authorisation test that runs every route against every kind of account should cover sign-out too.

Today a token stays usable until it expires on its own. The authorisation test walks a table of routes against every kind of account, and it puts POST /pos/users/end-session last because that ends the sessions the earlier rows depend on. I'm adding a POST /auth/logout route, open to any account, that revokes the caller's token, ends its staff sessions and closes its live sockets. I'm not folding this into end-session, because staff sessions and sign-ins have different lifetimes. Logout has to revoke at the token level.

In the test, the new row has to come after end-session. Logout invalidates the sign-in itself, so any row after it would fail for the wrong reason. The row expects kEveryone, since every account kind can sign itself out. The end-session comment should change from "last" to "near the end". Whether an anonymous caller is refused, and whether a revoked token is then rejected, probably deserves a separate check.